When a table, column or folder of a model changes, the server throws away everything it holds for that model and reads the whole model version again, every table and every column, before it can draw the model again. On large models this makes each edit expensive, even though usually only one or two tables changed. A fresh read after a change should reuse what is already known about the tables that did not change. It should fetch anew only the tables that did change, plus any it has never seen. The result must be the same as a full read.

Today `ModelVersionRecords::read` clears its output, loads the model, its table links and folder links, and gathers every linked table identifier into one set. It passes all of them to `readTables`, then builds `out.tables` from the version's links and calls `readColumns` for every version table. Nothing from an earlier read can be reused. So the only thing a cache can do after a change is drop the records and pay for the whole read again. The cache now records which tables changed and whether anything is stale, and the serving code wants to hand an earlier read back in.

I want a sibling entry point, `readAgain(modelID, before, changed, out)`, that shares all of the read logic. I do not want to copy the body. I will move the body into a free function in the anonymous namespace that takes an optional `before` and a `changed` set, and make both `read` and `readAgain` thin wrappers around it. Because the body is no longer a member, its call to `readTables` has to be qualified as `ModelVersionRecords::readTables`. The links and folders are still read every time, because a change can add, remove or relink tables. Only the table rows and their columns are candidates for reuse.

The reuse map is built only when several conditions all hold. `before` is given, the model is not a dictionary model, and `before` holds the same model ID and the same `_version` as the record just read. If the version moved, everything is read anew. I fill it from `before->tables` first and then from the folder tables. Since `emplace` does not overwrite, the version's own copy wins over a folder's marked copy of the same table. Then I erase every identifier in `changed`. Tables in the fresh link set but not in the map go to `readTables`. Kept ones are copied into the same map only if they are still linked, so a table unlinked since is dropped. For columns, a version table is copied from `before->columns` only when it was kept and `before` actually has columns for it; otherwise it goes to `readColumns`. The `kept.count(id) == 0` test comes first, so `before` is never dereferenced when it is null, since in that case the map is empty. Everything is deep-copied with `make_unique`, because `before` stays shared in the cache and `out` is a separate object.

Dictionary models are simply read whole. Their folder copies are treated differently, and I would rather not reason about reusing them. I still need to check that `readTables` and `readColumns` behave well with an empty identifier list, which becomes the common case when nothing relevant changed. The header needs `<set>` and a doc comment for `readAgain`. The cache and the serving code, which take the records, call `readAgain` with the changed set and drop the records on failure, are being changed alongside.

A test should read a model, change one table's column, and check that `readAgain` with that table in `changed` matches a fresh `read`. It should also check that unchanged tables come through equal, that a newly linked table missing from `before` is read, and that an unlinked table disappears. Finally it should confirm that a version bump and a dictionary model both produce a full read.